Three recorder fault tests are flaky: the server killed mid-push, storage nearly full, and the local failure report. Each starts the recorder and only then asks for the shared 320-pixel test streams. The first time those streams are made in a process, making them takes longer than the recorder's configuration wait. Whichever of these tests runs first can therefore see the recorder give up before any frame arrives, instead of exercising the fault it is meant to check. The tests should pass or fail only on the fault they target, whatever order they run in.

In the killed-server and local-failure tests, the rig is prepared, mediaRecorder_start is called, and only then is `s = streams320()` taken and fed. The storage test passes `streams320()` straight into feed, after the start. streams320() returns a reference to streams that are made once, on the first call. That first call is slow, slower than the wait the recorder allows between start and its configuration arriving from the first frames. So the first of these tests to run pays that cost while the recorder is already waiting, and it can time out and report something other than the expected 105, 122/121 or local-failure sequence. Later tests in the same run reuse the made streams, which is probably why this only shows up sometimes and depends on order.

The fix belongs in the tests, not the recorder. The configuration wait is real behaviour that other tests rely on, and stretching it to cover test setup would weaken what it guards. I could warm the streams in a fixture or a global setup, but that hides the dependency away from the tests that need it. Taking `const auto& s = streams320();` as the first step after the settings, before the rig is built, is local and obvious. A short comment will say why it sits there, so no one moves it back next to feed. In the storage test, the feed call then takes `s` instead of calling streams320() again.

The other tests that use streams320() after a start probably need the same look, since any of them could be the first to run. These three are the ones I am fixing now. Nothing about the expected messages or time bounds changes. Each test should keep passing when run alone, with --gtest_filter on just that test, because that is exactly the case where its call is the first making.